The resource generator builds a language module's resource table only from string files (*.txt) and dialog template files (*.dlg). Our menus, toolbars and pictures cannot be packaged into a module, so the UI has to get them some other way. Today a .png passed as input is even read as a string file. The generator should also accept menu files (*.mnu, in the menu template format) and PNG pictures named by their numeric id, and place them in the generated table. The table must stay sorted by kind, then id, so that lookups keep working.

Today the `lang` mode reads every input that is not a .dlg file through ReadStrings, which parses "<id><TAB><text>" lines. It reads every .dlg through ReadDialogs, which parses the file into DialogTemplate records and keeps id -> source block. The emitted kStrideResources array holds the dialogs first and then the strings, under a comment that says the array is sorted by kind, then id. kStrideResourceCount is table.size() + dialogs.size(). If both are empty, one zero placeholder entry is written so the array is never empty. Any other file type ends up in ReadStrings and is parsed as text, so a .mnu or .png input either fails to parse or is taken wrongly.

I want two more input kinds. The first is menu files. ParseMenuTemplates from PLAT_MenuTemplate.h parses these into MenuTemplate records that carry an id, a toolbar flag and the source text. I'll key these by (kind, id), with kind set to kResourceToolbar or kResourceMenu, so one file can declare both menus and toolbars. A parse error is reported through FailAt with the file and line, the same way dialogs are handled. The second is pictures, which I'll store whole as bitmap resources. The id comes from the file's base name without ".png". The name must be all digits and non-empty, and a repeated id is a hard failure, because two pictures silently shadowing each other would be a nasty bug. I take the base name after the last '/'. Backslash paths aren't handled, so the build probably only passes forward slashes; that needs a look.

The extension test is now needed three times, so I'll pull it into HasExtension. It keeps the existing check: length greater than 4 and the last four characters compared. All three extensions are four characters, so this holds. The open-and-slurp code in ReadDialogs becomes a ReadFile helper that both new readers share. ReadStrings must now skip all three non-string kinds. Without that, a .png would be read as lines of text.

Ordering matters most. The comment promises sorting by kind, then id, and lookup probably relies on it. I could gather everything into one map keyed by (kind, id), but the entries come in different shapes, and strings carry a Source. So I'll emit them in a fixed order by kind: pictures (kResourceBitmap, 2), menus (4), dialogs (5), strings (6), and toolbars (241) last. That means going over the menus map twice, filtering on key.first each time. Inside each kind, std::map keeps ids in ascending order. I'll write a small writeBlock lambda for the shared entry format. CLiteral has to handle arbitrary binary PNG bytes, including NULs, and the size is passed explicitly from block.size(), so embedded zeros are fine as long as CLiteral escapes them properly.

The count becomes the sum of all four containers. The empty-array placeholder now depends on that total, so a module made only of pictures no longer gets a bogus zero entry.

Tests should check several things. A module with every kind gives entries in the order bitmap, menu, dialog, string, toolbar, ascending by id within each, with the right count. A .mnu holding both a menu and a toolbar splits correctly. PNG bytes round-trip exactly, including zero bytes. A non-numeric picture name fails, and so does a duplicate id. Strings, menus and pictures are no longer mixed up with each other, and an empty input set still writes the placeholder with a count of 0.